On a serial line, when a reply is refused on its first bytes (an exception reply, another slave's frame, or a bad check value), the rest of that frame keeps arriving. It is then read as the start of the next reply, so the retry fails. The retry should see only its own reply.

Today waitReply ends as soon as it can judge the first bytes. On a bad check value it logs "Crc失败" and clears the buffer. A foreign frame ends the wait the same way. Over a real serial line at its baud rate, the tail of the refused frame is still in transit. It lands after the clear and is taken as the beginning of the next try's reply. Clearing earlier or later does not help, because the bytes keep coming. I need to let the line fall quiet before clearing. ToolComm already counts changes and offers WaitForChange, so a quiet wait can loop on it: return once no byte has arrived for QuietMs (20 ms), or give up at QuietLimitMs (300 ms) so a chattering line cannot hold us forever.

I make the hook an optional member of ReceiveBuffer, like waitUntilSent. Buffers without a comm behind them simply skip it. bufferOf wires it to ToolComm::WaitQuiet. The wait runs only for badCheck or WaitEnd::Foreign. A good reply skips it, so the normal path stays as fast as before. The test should inject one exception reply and then let a good one follow. ReadTemp should succeed with the real temperature, and the ReadTry count should be 2.